The test suites each bring their own helper header and namespace. The base tests use one, with helpers such as WriteAll and a Child result whose output field is Out. The package tests use another, with a Sim type. The same jobs go by different names depending on the file, so a helper can't be shared or found in one place. Move these limits tests onto the project's single shared test-support library and its naming, with no change to what they check.

Right now this limits test file includes the base-only helper header, pulls in the base_test namespace, writes fixture files with WriteAll, and reads child-process output through a Child value's Out member. The package tests are being moved off their own pkgtest/Sim helpers onto a shared support library in the ktest namespace, which has a Sandbox type, a Result type and WriteFile. Since that library now exists, keeping a second set of base-only helpers with different names means the same operations are spelled two ways. The fix is to include the shared test_support header, switch to ktest, call WriteFile where WriteAll was used, and take RunChild's return as a Result whose output field is the lowercase out.

I'm keeping this purely mechanical. Around, Cut, GetFileContent, LineBuf, kLineBufSize and every expectation stay as they are, so the tests keep pinning the same boundaries: a whole-file read cut at its buffer, and a gets call that cuts a long line and leaves the rest for the next read. I still need to check that ktest really provides Around and Cut, or that they live in this file's anonymous namespace. I also need to check that its WriteFile works with the two-argument form without a mode, and that the other base test files and the build rules stop pointing at the old header. Once they all compile against the new names, the old header can probably go.